Two test files each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes with a byte-order mark. The duplicates can drift apart. I want one shared version used by both, so the profile tests build their fixtures the same way.

The cross-platform profile test and the Linux reader's own test each define an identical Utf16Le in their anonymous namespace. It writes the FF FE mark, then each char16_t as its low byte followed by its high byte. The cross-platform file also has a Utf16Be next to it, which builds the same mark and units in big-endian order. Keeping two copies of Utf16Le only invites them to disagree later, so I am moving it into the test support directory, next to shift_jis.h, and including the new support/utf16.h from both files.

Both copies are identical, so the fixture bytes stay the same. The existing tests are the check here. Utf16Be has a single caller, so I probably keep it local for now. The shared definition has to be inline, or live in a single source file, to avoid duplicate symbols when both tests link into one binary. For consistency, the support includes in the other tests go into their own block after the system headers.